The fake chat service used by our tests can already stream answers, but a test that wants a streamed answer in pieces has to build the SSE JSON lines by hand. Such a test also cannot tell when each piece has actually gone out. We want an easy way to stream an answer piece by piece, with chosen gaps between pieces, and a way to learn on the service's thread the moment each chunk is written. That lets end-to-end tests check what the window shows mid-stream, for example against a local model server without a key.

Today a streamed Response carries its chunks, each with a delay and bytes, plus a stall flag. sendAnswer copies only the chunk list into a shared_ptr and passes it to sendChunks along with stall. sendChunks writes chunks in a loop. When a chunk has a positive delay, it schedules a singleShot that writes that chunk and recurses from the next one. Tests such as the review-run streaming test assemble the "data: {...choices...delta...}" lines themselves through sse(), concatenating raw strings. That is why its pieces had to spell the newline as a literal "\n" escape and then undo it. I want a builder that takes the pieces and per-piece delays and JSON-encodes each one into a content event. A missing delay counts as zero, and the builder ends the stream with [DONE].

For timing, I am adding a chunkSent callback on Response. To reach it from sendChunks, I am passing the whole Response as a shared_ptr instead of the chunk list and the stall flag. That also shortens the signature. Both the immediate path and the delayed path go through one send helper: write, flush, then call chunkSent with the index. The callback then fires at the same point whether or not the chunk waited. The existing review-run test should switch to the builder and compare against the plain pieces. An end-to-end test should use a long delay to see the first part on screen before the rest arrives.